The preference store's multi-process test starts its writer processes with a hand-built fork, pipe and exec, and keeps a raw process id and pipe descriptor to manage by hand. That repeats work the project's own process helper should do, and it is easy to get wrong: the writer is signalled even after it has already been reaped, and the pipe's lifetime hangs on a manual close in the destructor. The test should start, watch and stop its writers through the shared process support, with the same behaviour: reports read as they arrive, and a kill that says whether the writer was still running.

Today the Writer class in this test builds an argv array from STORE_WRITER_BINARY, the file path, the key and the first counter value. It then opens a pipe with pipe2 and O_CLOEXEC and forks. The child dup2s the write end onto standard output, calls execv, and exits with 127 if exec fails. The parent closes the write end, keeps the read end as reports_, and makes it non-blocking. The object carries a pid_t and an int that it must tear down itself: the destructor calls kill() and then closes reports_. kill() checks with a non-blocking waitpid whether the child is still running, sends SIGKILL anyway, waits, sets pid_ to -1, makes the pipe blocking again, and drains whatever reports are left.

The flaw I want gone is in kill(). If the non-blocking waitpid finds the writer has already exited, that call reaps it, yet the code still sends SIGKILL to that pid and waits on it again. At that point the pid no longer belongs to us. The cleanup also depends on fields being set in the right order. The project already has a process abstraction in platform/Process.hpp, and the neighbouring tests are moving onto it: the drive test is dropping its own posix_spawn runner, and the fork-based two-writer store test is going away. So this file should use the shared helper as well rather than keep a third hand-rolled spawner.

The plan is to hold a std::optional<platform::Child>, created with Child::spawn using the same four arguments and a piped standard output, and to throw the same "cannot start a writer" error if spawning fails. The descriptor comes from child_->output().get(), both for the non-blocking fcntl and in readReports and waitForAWrite, where the poll over it with a 10 ms tick stays as it is. kill() now asks waitFor with a zero timeout whether the child has ended. It sends SIGKILL and waits only when the child was still alive, so nothing is signalled after it has been reaped. It still switches the pipe back to blocking and drains the reports, then resets the output stream. The destructor shrinks to a kill() call because the Child owns the descriptor.

Edge cases: kill() must stay idempotent, since the destructor calls it after a test may already have called it. I use "no child, or output no longer valid" as the already-killed marker, which replaces pid_ <= 0, so a second call returns false without touching the process. Draining with the blocking read relies on the pipe reaching end of file once the writer is gone. That holds only if the helper closes our copy of the write end and the descriptor is not inherited elsewhere, so I still need to check this in Process.hpp. What the helper does when the binary cannot be executed also needs a look. It probably either fails the spawn or shows up as an early exit, and either way the test notices.

The sys/wait.h include is no longer needed. The existing scenarios should still hold: reports are read incrementally, waitForAWrite times out properly, and kill() returns true for a live writer and false for one that had already died or was already killed, with every report it wrote collected.